Field text is pasted straight into the paragraph markup as rich text. Any '<' or '&' the user types, or a value a variable supplies, is read as a tag or entity, so the printed field can differ from what was written. A special document class bounds the markup to limit the damage. Field text should become HTML in one defined way, so what prints matches the text, and the fields can lay out with a plain QTextDocument.

Today paragraphHtml joins the attributes, the raw text and the closing tag. With wordWrap on, it then turns each '\n' into "<br>". laidOutDocument builds a PrintTextDocument and loads PrintTextDocument::boundedMarkup(html). So the bounding step is the only guard around markup that arrives unchecked. The cause is in paragraphHtml: the text is trusted as HTML (TextField::html even says so on purpose). The better fix is to convert the text there, in one shared function, and not keep patching the document class after the fact. Once the text is converted where the paragraph is built, the document can be a plain QTextDocument fed the html as is, and the printtextdocument include goes away.

The conversion runs before the '\n' replacement. So it must pass line feeds through unchanged, or word wrap stops breaking lines; I'll check that. I'll also update the header comment on paragraphHtml and drop the "rich text on purpose" note in TextField::html. Any field or variable that relies on tags such as <br> being honoured still needs a look. Tests should cover '<', '>' and '&' in the text, newlines with wordWrap on and off, and an empty string, and confirm the shared laid-out documents still match for equal html.